The held-note table takes its storage from the global heap. In the LV2 plug-in, that puts each channel's held keys outside the plug-in's own object. Each channel should keep its held keys in room it already owns, while other users keep plain new/delete by default.

Today HeldNoteTable owns a std::vector<HeldNote>. The constructor reserves midiNoteCount entries through the default allocator, so every channel's LegatoCore in the LV2 plug-in reaches the global heap when it is built. I want the table to accept a std::pmr::memory_resource. The notes become a std::pmr::vector. The default is a static resource that just forwards to ::operator new and ::operator delete. I use that rather than std::pmr::new_delete_resource() because I want a resource defined here whose behaviour I can state: a held key needs no more alignment than plain new gives.

The plug-in's Channel gets an aligned byte array sized midiNoteCount * sizeof(HeldNote) and a monotonic_buffer_resource over it, with null_memory_resource upstream. Growing past that room then fails loudly instead of quietly falling back to the heap. For that, midiNoteCount has to become public. LegatoCore must also take the resource and pass it through, which still needs doing. A 129th held note, which only note numbers beyond the MIDI range can bring about, would throw under this setup. A test should check that 128 distinct notes fit in the room, and that the default constructor still works.